The second-user tests currently build a "run as this user" command line by taking a prefix from the test user and gluing the real command onto it with a local helper. That splits one idea across two places and invites mistakes. The wanted outcome: asking the test user for the whole command to run as them, with a clean environment and none of the caller's capabilities, so that file permissions actually apply.

Today TestUser::As() hands back only the start of a command line, the setpriv --reset-env prefix that leaves HOME, USER and PATH. This test file keeps its own Join helper to concatenate that prefix with the program and its arguments, and both call sites use it. One is the Qt plugin probe, run through /usr/bin/env with QT_QPA_PLATFORM and MW_PROBE_OUT. The other spawns MERROWIN_CLI watch. The weak point is that callers must know As() is "only a prefix". The class also gets no chance to shape the full command, for example to say plainly that the program runs with the user's rights alone and none of the caller's capabilities. I'm making As take the command itself and return the complete vector. Join then has no remaining users, so I delete it rather than keep a helper that only hides the split.

Both call sites become user.As({...}) with the same arguments in the same order. The probe test still reads the report from the user's home and still depends on permissions holding, which is what it checks. The header comment and signature change with it. Any other callers of the old no-argument As() in the project probably need the same update, so I'll search for them. A test should pin that the spawned process really runs as the second user with only HOME, USER and PATH, and that it gains no capability.